When the app describes how a radio's stored memory differs from what was intended, for example after a failed verify, a channel's receive frequency is labelled "Receive(MHz)", with the unit baked into the name. Other fields such as "Rx Tone" carry no unit. The difference lines should say just "Receive" so they read consistently and more cleanly to users.

Today a difference report labels the receive frequency column "Receive(MHz)", while every other field is named plainly ("Rx Tone", "Tx Tone", "W/N", "Tx Power"). The value shown, such as 146.52000, already makes the unit obvious. The image diff probably takes its labels from the grid's column header text, so the unit suffix leaks into the report. I want the difference lines to use a plain "Receive" label. The grid header itself may keep its unit; that still needs a look to decide where the label is chosen.

Tests that pin exact difference text have to follow. In the write-job test, the case where a radio stores a byte wrongly and fails the verify should now expect "Channel 5 Receive: 146.52000 -> 146.52001". The image-diff tests also need updating, including the changed-channel case and the channel-put-into-use case with its "(empty)" prior value. The other column names and the overall "Channel N Field: old -> new" format should stay as they are.